On a high-density desktop the SDL host shows every window at its raw pixel size. The game's windows come out tiny and hard to use, because the program draws at a fixed pixel size and the host passes that size straight to SDL. Windows should instead be shown at the desktop's scale, read once when the host starts. The program should still see only its own pixels: window places and sizes, the screen bounds it is given and the input coordinates it receives stay in program units. Tests need a way to choose the scale themselves instead of taking the desktop's.

Today SdlHost hands program coordinates straight to SDL. CreateWindow gives options.bounds to SDL_CreateWindow with the width and height clamped to at least 1. SetBounds does the same through SDL_SetWindowPosition and SDL_SetWindowSize. Present calls PresentRects with the frame and the changed rectangles and no sense of magnification. ScreenBounds returns SDL_GetDisplayBounds unchanged, and Accept passes translated events through as they are. On a 2x desktop this means a 640-pixel window covers 640 screen pixels, so it looks half its intended size. Nothing in the host knows the desktop's density.

The fix is one integer scale, held on the host, applied at the SDL boundary and nowhere else. Everything going out to SDL gets multiplied and everything coming back gets divided, so the game and the framework never change. The alternative would be letting the program ask for the scale and draw bigger frames. That would spread the concern across every form and control and break the pixel-exact logic the game relies on, so I am keeping it in the host. The headless host already mirrors this: it keeps the scaled bounds, builds a block-scaled copy of the frame, and exposes SetScale for tests. That lets a test check that the name form is centred on the screen and accepts a click at the doubled place.

The scale comes from DesktopScale, but that is only meaningful once SDL's video subsystem is up. The session member is declared first and starts SDL, so by the constructor body video either works or doesn't. If it doesn't, I fall back to kMinScale. I am adding a second constructor, SdlHost(int), so tests and callers can force a scale, and both constructors share a private Start that registers the wake event as before and stores ClampScale(scale). The header promises 1 to 4, so a wild argument or desktop value can't produce absurd windows.

For window geometry I am adding an OnScreen helper, used by both CreateWindow and SetBounds. It clamps width and height to 1 first and then calls ScaleUp. Clamping before scaling matters: a zero-width request still becomes one program pixel, which at scale 2 is a 2-pixel window rather than 1. Position scales too, so a window placed at program (100,100) lands at screen (200,200) and stays consistent with ScreenBounds.

ScreenBounds needs ScaleDown on each of x, y, w and h, so centring arithmetic done in program pixels lands correctly. Odd display sizes simply round per ScaleDown; I'll probably want to check how it rounds negatives for multi-monitor offsets. Events go through ScaleEventDown at the end of Accept, after the window filtering, so mouse positions and any size reports arrive in program pixels. Present now passes scale_ to PresentRects. That function, wherever it lives, has to stretch the changed rectangles into scale-by-scale blocks in the window surface, and I still need to look at and update it. I am also exposing Scale() on the host for callers.

Tests should pin down several things. With an explicit scale of 2, CreateWindow and SetBounds give SDL doubled positions and sizes, and the minimum size becomes 1 times the scale. ScreenBounds comes back halved. Mouse events come back halved. Out-of-range constructor values are clamped. On the headless side the FrameStep-at-scale-2 test covers the program-level behaviour: the layout is unchanged in program pixels, doubled on screen, and a click at the doubled screen point hits the intended control.